The MQTT settings dialog tests keep their own private helpers for opening the dialog the way the main window does, clicking buttons, retyping fields, finding and answering message boxes, and listing the class's own meta-methods. Their expected Settings.conf contents are long hand-typed byte strings. The other test files repeat much of the same code, with small differences. I want this file to use the same shared helpers and the same way of describing expected settings file contents as the others. Nothing about what is tested should change. That keeps expectations consistent, and a change to the file format touches one place.

Today this test file defines openForm, which creates an MQTTSettForm on an opener and sets WA_DeleteOnClose. It also clears the context-help hint, makes the form modal and shows it. Alongside it are click, replaceText, a messageBox finder that returns the first visible QMessageBox child, and small lookups for the line edits and the port spin box. The expected file contents are literal QByteArrays such as "[MQTT]\nHost=\" ::1 \"\nPort=8883\n…". The main window, session and settings-file tests are moving to shared helpers in common/widgets.h and a SettingsText builder in common/settingstext.h. This file is the one still left on its own copies.

I will drop the local helpers and include both shared headers. openForm becomes openModal<MQTTSettForm>(&opener). I need to check that the shared version still does everything openForm did: delete on close, no help button, modal, shown. Several tests depend on these. saveWritesFiveKeys and dismissWritesNothing wait with QTRY_VERIFY(form.isNull()), so the form must delete itself on close. edit and portBox stay as thin wrappers over child<T>, because the call sites read well with them. I would rather keep them than spell out the type at every use.

For expected bytes I will build the text with SettingsText: broker(host, port), clientId, login(user, password), device(name, topic), and a generic value(group, key, text) for the odd port rows. The risk is exactness. QSettings quotes a host with leading and trailing spaces, sorts keys, and writes a blank line between groups. saveKeepsOtherGroups depends on that blank line, because Devices comes before MQTT in the file. The builder has to reproduce all of it, or these comparisons become weaker or wrong. The empty cases also matter: clientId("") and login("", "") must still produce "clientId=", "passwd=" and "username=" lines. kStored stays hand-spaced on purpose, so that any rewrite by QSettings shows up in the text. It stays a literal.

dismissWritesNothing currently switches on a string column: "cancel", "escape" or "close". I will make the column a callable WidgetAction and take the set of rows from dismissals(cancel button, field for the Escape key). That removes the if-chain and matches how other dialogs are dismissed. It needs WidgetAction to be a registered metatype, which probably already happens in the shared header. The "cancel, no file" row takes ways.front().second, so the first entry has to be the cancel-button action. The row names will change to whatever dismissals supplies, and that is acceptable.

In failedSaveKeepsTypedValues, the manual find, compare and click-OK sequence becomes answerMessageBox(form). It returns the box's text and dismisses it. After that, QTRY_VERIFY(!shown<QMessageBox>(form)) confirms it is gone. The message text stays exactly as it is now. I should confirm that answerMessageBox presses OK or an equivalent and not something that closes the dialog itself, because the test then requires the form to remain visible with the typed values. metaObjectMethodOrder becomes ownMethods(staticMetaObject). It must still list methods only from methodOffset onward, in order, since other code finds these slots by index.

What the tests pin down stays the same: defaults without a file, clamping of bad ports to 1 or 65535, an empty host kept empty, the five keys and 0600 permissions after save, other groups preserved, no write on any dismissal, and typed values kept after a failed save. The tab order and the window title do not change either. Once done, every test in the file should pass unchanged in outcome.